The month list page's header is a fixed strip: the month name, bare number links to the other eleven months, and a year drop-down running from ten years before to nineteen after, even past the years the calendar can compute. There is no step to the previous or next month, no jump to today and no switch to the wall calendar. A list that spans two months runs straight on with nothing marking where the new month starts. The clickable saint and Bible cells cannot be reached from the keyboard. The header should match the wall calendar's, and the list should mark month changes.

Right now `CMonthListPage::Render` builds its whole header by hand. It sanitizes the month name into a left cell. It loops over the twelve months, skipping the current one and ending each link with " |" unless it is the last one shown. That last one is month 11 when the current month is 12, and month 12 otherwise. It then fills a `cmbYear` select from `year - 10` to `year + 19` and appends the year label. All of that sits inside a navy row. None of it knows the bounds of the calendar, so for an early or very late year the select offers years that cannot be computed. It also offers none of the moves the new View menu exposes: previous month, next month, today and the wall calendar.

I'd rather not extend this inline copy, because the wall calendar page needs the same selector. Two copies would drift. So the header row moves into a shared `MonthSelectorRow(MonthPageKind::List, year, month, m_titles)` in a new MonthSelector unit. The year select becomes a separate `YearList(year)` that both pages use and a test can call directly. `Render` keeps only the outer navy `<tr>` and a wrapping `<table>`. The local `monthName` goes away, since the shared row now writes the month name.

The year list has to clamp at both ends while keeping the same shape. For 2003 it still runs 1993 to 2022, thirty options. For 1585 it starts at 1583 and still ends at 1604. For 9995 it runs 9985 to 9999. The selected option is always the year itself. I'll replace the old page-level year test with one that checks these three cases against `YearList`: the option count, the first value right after `id=cmbYear>`, the selected entry, and the last value before `</select>`. The empty-range test has to follow the new month-name markup, `align=left nowrap>Tháng Ba<span`. Its count of two `<tr>` still holds only if the shared row emits exactly one row. That is a constraint on `MonthSelectorRow` I need to keep.

For ranges that cross a month's end, the body loop will compare each day's `nMonth` with the previous day's. Where they differ, it inserts a `MonthHeading` row spanning the five columns, holding the sanitized month name and the year. The check only runs when `i > from`, so `m_year.Day(i - 1)` is always an index at or above `from`, which is already clamped to zero. The first month of the range gets no extra heading, because the selector already names it. The year in the heading is the page's held year. That is correct as long as `to` keeps the range inside that year, which the existing clamp appears to do.

Keyboard reach is a small change. The saint attribute string and the Bible cell both gain `tabindex=0` next to their `onclick`. Whether Enter then triggers the click depends on the page script, which I still need to check. The printing and day-request wiring in the main frame is probably what lets a focused cell or a header control do something useful.

Tests should pin down the clamped year lists above, the month-name markup, the two-row empty page, a range crossing from one month into the next producing exactly one `MonthHeading` row, and the `tabindex=0` on both clickable cells. The golden pages will need regenerating, since every header changes.